Lines arriving on the command input are supposed to wait while a menu or a modal dialog runs its own loop inside an object's code. Today they only wait while the toolkit holds a grab. A modal dialog, however, starts its loop before its window is shown, and the first one can wait on the window manager. Lines that slip in during that gap can change or destroy what the dialog is working on. They must also wait during that gap.

At present CommandPump::MayRunNow lets a line run whenever gtk_grab_get_current() returns null. If a grab is held, it arms a retry timer, and that timer (OnRetry, every kRetryMs) keeps going for as long as a grab exists. This covers a popped-up menu and a dialog that is already shown, because both hold the grab. A wx modal dialog is different: it enters its nested event loop before the window is mapped. On the first dialog, mapping waits for the window manager, so for a while a loop is running with no grab, and queued lines get through. To catch that case I also check wxEventLoopBase::GetActive(). If an active loop exists and IsMain() is false, a nested loop is running, and that counts as a modal loop too. A null active loop means the main loop has not started or is not current, and then only the grab check applies.

I put both conditions into one helper in the anonymous namespace. MayRunNow and OnRetry must agree exactly, or the timer could stop while MayRunNow still refuses, or keep going once it allows. The explanatory comment moves to the helper. This needs wx/evtloop.h. A test should open a modal dialog from an object, feed lines before the window maps, and check that they run only after the dialog closes and still run in their original order. It should also check that lines run straight away when no menu or dialog is up.